Any folder handed to the package digest is currently passed on to document-format detection, even when its name carries no document-package extension. The digest should refuse such a folder as unreadable, matching how media detection now treats folders, so that only properly named packages ever receive a digest.

Right now packageDigest calls OfficeFormat::detect on the url and throws CompressionError::unreadable when no format is found or when there is no fingerprint function. As a result, any folder, whatever its name, gets passed to format detection. MediaFormat::detect is gaining a rule that a directory counts only when its lowercased extension appears in OfficeFormat::packageExtensions(), and that rule probably matters more once real detection recognises package contents. I want the digest to follow the same rule so that a folder such as "plain" never ends up with a digest.

I'll place the extension check at the very start and use the shared lowercasedExtension helper, so the comparison ignores case exactly as media detection does. A folder that fails the check throws the same unreadable error with the same message, which means callers see no new error type. It still needs a look whether other callers of the digest depend on getting a digest for a folder with no extension. A test should confirm that a folder with a valid package layout but the wrong extension throws, and that an uppercase extension still passes.